A destination given with a trailing slash is mishandled. With zipping on, "/nonexistent/b/x/" becomes "/nonexistent/b/x/.zip", a hidden file inside the directory, when the user clearly meant "x.zip". With zipping off, "x.zip//" keeps its suffix instead of becoming "x". Trailing slashes should be ignored, so the suffix rules see the name itself. An empty source or destination must also be refused before the destination is touched, whichever side is empty.

Today the suffix logic in CQKNativeBackup works on params_.destinationPath exactly as given. When zipping, it appends kZipSuffix to whatever string it has, so "x/" turns into "x/.zip". When not zipping, it strips the suffix only if the string ends in ".zip" in any letter case, so "x.zip//" is never stripped. Meanwhile CreateTempDirectory judges the source first and then lets a destination clash outrank it, which means it looks at the destination even when a path is empty. I plan to fit the destination before the suffix rules run: drop trailing '/' characters while the length stays above 1, so a bare "/" survives. Then ".zip" is added to or stripped from the real final name. I am doing this at the string level rather than by resolving the path, because the destination may not exist yet.

The empty-path check has to come before that fitting and before any destination lookup. That way an empty destination is never trimmed or probed, and an empty source with a real destination is still reported as kEmptyPath. In the tests, DestinationSuffix should gain the "x/" to "x.zip" case with zipping on and the "x.zip//" to "x" case with zipping off. EmptyPaths should loop over both-empty, source-only and destination-only pairs. For each pair it should expect 258, the existing message, and an empty working directory, so nothing is created.